The L1-Potts objective check compares the recomputed objective with the programme's optimum using a fixed near-equality test. That test knows nothing about the size of the problem's costs, so the verdict can be wrong when costs are very large or very small. The tie test should be scaled to the data, and that scale should be computed once when the data is fitted.

Right now `L1PottsData::fit` copies the values, takes the distinct levels and returns the data. Nothing in it records how large the costs are. The objective recomputation then calls `is_tie` with no scale. I want a `TieRule` that is scaled by the cost of the whole signal taken as one segment at its lower weighted median. Computing that needs the same weighted-median cost code the recomputation uses, so I'm pulling that code out as `weighted_median_cost`, which takes spans. `fit` can then call it on its own vectors with breakpoints of just {n}, before any `L1PottsData` object is handed back.

There are edge cases. An allocation failure must propagate out of `fit`. Any other failure, such as a segment cost that isn't finite, should not fail the fit. Reporting that is the prediction's job, through a non-finite objective. So in that case I store infinity. Tests should cover a huge-magnitude signal that overflows to an infinite scale, and check that the fit still succeeds. They should also check that the stored cost matches a single-segment recomputation. Callers of `recompute_l1_potts_objective` need updating to pass a tie rule.